When a validation error happens in the processing options window, the message that appears looks like an ordinary notice. It does not look like an error. Error reports across the program should be shown as errors, so users can tell a failure from routine information. The window should still stay open, and nothing should be saved.

Today processingDone catches any exception thrown while validating the processing options. It builds an "Error #n: description." message, adds a line saying an error occurred while validating the entries just set, and shows it through program.dialogs.inform. Then it returns false, so nothing is saved, the summary is untouched and the window stays open. The problem is only in how the message is presented: inform is the general notice path, so the dialog carries no error styling. Other error paths have the same problem: master calibration creation, combine and calibration failures, and CCDSoft keyword conversion. All of them should go through a single dialogs call meant for errors, instead of each one choosing an icon itself.

Here I only switch to reportError and keep the message text and the control flow exactly as they are. That includes the return false and the catch-all. A test should pin down three things: a validation failure produces an error-kind dialog, the text is unchanged, and processingDone returns false without saving.